When a finished run's results are brought back, nothing confirms that the document receiving them is actually that run's structure. The final structure can be written into a document with different atoms, and a trajectory can be built against a document that does not match the run's frames. The result is a silently corrupted structure, or a trajectory that makes no sense. Both the structure write-back and the trajectory preparation should refuse a document whose atoms do not match the run. The refusal should name the problem, and it should come before anything is written.

Today `ImportResultStructure` calls `PrepareStructureUpdate(arc, map, project)` in one branch and `PrepareStructureUpdate(arc, SurfaceMap(root, document), project)` in the other, without passing the root or the document. The plan it gets back is then applied to whatever document was found or imported. `PrepareRunTrajectory` moves to the first frame, checks the `.trj` place with `CTrjWriter::CheckTrajFilePlace` and hands the provider on. It records nothing about the run's atoms, so no later step can compare them with a document. The shared check `CheckDocumentMatchesRun` compares a document with a run's atoms through an atom map. `PrepareStructureUpdate` can now run it itself when it is given `root` and `document`, so the import only has to pass them along.

For trajectories, I record the run's atoms on `RunTrajectory` as it is prepared. When the provider is a `CZelmTrjDataProvider` and the run is not kind 3, I use its archive's first frame. The atom count is that frame's position count, and the elements come from `Elements()`. Otherwise I take `GetAtomCount()`, clamped at zero, and leave the elements empty. This covers an archive with no frames and any other provider. Only a dynamics run (kind 3) with a document is checked here. The optimisation frames are already matched as `ReadArchiveFrames` takes them, and checking them twice would only duplicate that. The check runs before `CheckTrajFilePlace`, so a mismatch fails before anything about the trajectory file is touched.

I put the matching into its own `CheckRunDocument` so the analysis path can also check a separate source document against the prepared run. A surface run (kind 5) numbers its atoms by region, so it is matched through `SurfaceMap`. Every other kind gets a plain `CAtomicIndexMap`. The new parameters of `PrepareStructureUpdate` default to empty, so callers that pass no document keep their behaviour. Tests should pin down these cases:
- A document with a different atom count or different elements is refused, both for the write-back and for a dynamics trajectory.
- A surface run's document is accepted through its map.
- A matching document passes unchanged.
- A refused trajectory leaves no new `.trj` behind.